The key-pin tests meant to make an HTTPS device renew its key through a full restore, but that restore runs over the network SDK only. The tests should use the restore page's device-API path, choosing every category except pairing, set up identically everywhere.

Today the panel, restore and auto-upgrade chain tests submit restoreAllDefaultsTask and then expect the next session to cope with a renewed key. That full restore, operation 3, goes through the network SDK only, so those tests never reach the device-API restore that the restore page uses. That path is the one where an HTTPS device renews its key when network settings are restored. I'll switch them to restoreDefaultsTask. The chain test also moves from OpRestoreDefault to OpRecovery.

restoreDefaultsTask needs recoveryMode set to 1 and the HTTP recovery groups chosen. I'll put that in one helper next to renewalExpected in the shared pintest header, taking a DeviceInfo*, so each test sets the same nine flags. Pairing stays false and every other group is true. That means including DeviceInfo.h. In TestRestore the helper must run before the job only when the job isn't the factory reset. The tests should still pin renewalExpected afterwards and the one extra accepted login.